Several gateway test fixtures each carry a private copy of the same helper. It waits for a menu item to be enabled, triggers it, and waits for the window it opens. The bond option, bond forward, FRA, reports and quote-range fixtures all have one, and the copies have drifted. Some register the desk's windows first and some don't. Only one checks that the window found is registered, and one finds the window a different way. I want one shared way for desk tests to open a window from the menu, with each desk still registering its own windows, so that all the tests behave the same.

Today the option gateway test has its own template `open<W>(menuItem)`. It calls `registerBondOptionWindows()`, polls `main->Menu().item(menuItem)` until the action exists and is enabled, triggers it, and then scans `Form::mdiChildren()` for the first child that `qobject_cast`s to `W`. The forward test is the same except it registers `registerBondForwardWindows()`, and the FRA fixture's `openFromMenu` registers `registerFraWindows()`. The reports fixture skips registration but only accepts a child whose `registered()` is true. The quote-ranges fixture goes through its own `open<Window>()`. These are the same idea copied five times with small differences. The one real difference is which desk's windows get put in the main window's table.

I'll move one `openFromMenu<Window>` into `korztest::MainWindowAtGateway` and give the base a virtual `registerDeskWindows()` hook that does nothing by default. The option, forward and FRA fixtures override it to call their own register function. I prefer this to adding a parameter or a second template argument, because the desk choice belongs to the fixture, not to each call. The reports and quote-ranges fixtures keep the default no-op, which matches what their copies did. For finding the window, I'll take the stricter rule from the reports copy: a child counts only if it casts to `Window` and `registered()` is true. The old loose loops could return a form that has been created but not yet set up. The loop also assigned `w` from the cast on every step, which a stricter check would leave wrong on a mismatch, so I'll only set `w` when the child matches. I still need to check that every window type these tests open has `registered()`. Quote-ranges also used its own `open<Window>()`, so I should confirm that the registered-child scan finds the same windows that helper did.

After this, the per-file `MainMenu.h` and `QAction` includes are no longer needed and move to the shared header, which also needs `TfrmMain.h`. The base type lives in `korztest`, so the shared template has to spell out `korz::Form`. The FRA fixture's `openInquiryWindow` still calls `registerFraWindows()` directly, and that can stay.

There are no new tests. The existing ones should still pass through the shared helper. The option query and board should open with tags 405 and 406, the forward windows with 305 and 306, and a null result should still fail the `ASSERT_TRUE` when a menu item never becomes enabled.